The customer register's print/stampe menu has no way to reach the Ri.Ba. batches ("Distinte Ri.Ba."), the batches of customer instalments sent to the bank. Users want an entry in that menu that opens the batches window directly from the customer register, alongside the Prima Nota entries.

Right now CustomerRegister connects the print panel's signals for the ledger (ledgerForAllRequested, ledgerForCustomerRequested) and the statement, and each one opens its document through a helper that takes this->context(). Nothing in the panel or the register leads to the Ri.Ba. batches, so a user has to find them somewhere else. I'm giving CustomerPrintPanel a new "Distinte Ri.Ba." entry that emits its own signal, in the same way as "Gestione Prima Nota". The register then handles that signal by calling openRibaBatches with the window context, which means including the RibaBatchWindow header.

The entry works for all customers and needs no selection, so it should be enabled from the start. It should not be tied to the selected customer the way LedgerForCustomer is. I still need to check that openRibaBatches exists in RibaBatchWindow.h with a signature that takes a WindowContext. A test should click the RibaBatches entry and check that ribaBatchesRequested fires once. It should also confirm that the entry's place in the Entry enum lookup matches the new value, and that the register opens the batches window.